When a phone's page turns mid-game and the drawing area changes shape, the game state does not follow. The worlds keep the area size and pixel size they took on the very first frame, so they work with a stale shape from then on. A closing camera that has settled on the old centre stays there, and gathered worlds keep places laid out for the old height. What is wanted is for every world to have the new area from the next frame, and for the world being played, or the final gathering, to stay in view after a landscape/portrait switch.

Today GamePlayState::draw copies the drawer's area size and pixel size into every world only once, behind a firstFrame flag. After that nothing refreshes them, so a resize between frames leaves every world with the old drawingAreaSize and pixelSize. I want that step to run every frame as its own followArea step, called right after takeBars. It should compare the drawer's current size and pixel size with the last ones it handed out, which means two new members, worldArea and worldPixel. When they differ it updates all the worlds. When they match it does nothing, so an unchanged area costs almost nothing.

The camera needs care. While closing, the camera comes to rest on the area's centre. If it already rests there when the area changes, it should jump to the new centre. If it is still travelling, it keeps going and heads for the new centre on its own. I test "at rest" with World::samePoint against worldArea * 0.5f, the old centre.

stepClosing has a second stale value. It places the gathered worlds at finalPositions, with y scaled by size.y / layoutHeight, but only while gatherProgress < 1. Once the gathering is done, the places freeze at the old height. I'll set the positions on every frame and keep only the progress increment and the scale change behind the still-gathering test. Otherwise the scale would fight the pulse, which sets scale after gathering.

The test should cover three moments: changing shape while playing world 1, while travelling past the halfway mark after finishing world 1, and after the gathering at world 7 once the camera has settled on the centre. The first two go tall and back. After the change is drawn and travel has ended, every world must report the new height. The current world must be the expected one, and in the first two cases the camera must map through planeToScreen to the exact centre of the new area. In the gathered case the camera's y must be half the new height, and each world's first ring position must be on screen within the new area.